Converting a word into a record's bytes walks the characters twice for the most common case: once to check that every character can be written unchanged, then again to copy it. Plain printable words should convert in a single pass, and the bytes produced must stay exactly the same for every encoding.

Today `record_maker::converted` first scans until it finds a character whose code is not below 0x80 or not marked in `as_is`. If every character passes, it allocates the lesser of `length` and `max_term_bytes`. It then hands off to `copy_single_byte` or `copy_double_byte`, which walk the characters a second time. For the single-byte families I can check and copy together. When `length` is at most `max_term_bytes`, I fill a stack buffer of that size, stopping on any code at or above 0x80, below 0x20, or not in `as_is`. If I reach the end, I allocate, `memcpy`, and return. Otherwise I fall back to the existing path from the beginning. I compute `double_byte` once and reuse it below. I leave the EUC, Shift JIS and Big5 families on the old route rather than second-guess `copy_double_byte`. An empty word allocates zero bytes and skips the copy.

The test must pin the edges of the new path. I add a run of 256 letters. I also add 255 letters followed by a tab, where the fast loop fails only on the last character and must fall back cleanly. Both cases go alongside the existing cut-at-limit cases, across every encoding.